The process's resident memory keeps growing and never comes back down after wallpapers are decoded and blurred. The multi‑megabyte buffers used for that work stay resident after they are freed. Memory should return to the system once the work is done, so a long‑running session doesn't sit on a large footprint.

Right now main runs with glibc's default malloc behaviour. Wallpaper decoding and blurring run on worker threads and allocate buffers of several MB. Each of those threads gets its own arena. After the first large mmap'd buffer is freed, glibc's dynamic threshold rises. Later buffers of that size then come from the heap instead of mmap, and heap memory freed inside a per‑thread arena usually stays resident. Across many threads and repeated wallpaper changes, that adds up. I could try malloc_trim after each job or use a custom allocator for the image buffers. But trimming has to be called from many places. Tuning the allocator once is simpler and covers every path.

So at the very top of main, before any thread is created, I set M_MMAP_THRESHOLD to 1 << 20. A fixed threshold also turns off the dynamic adjustment, so every buffer of 1 MB or more is mmap'd and unmapped again on free. I also cap M_ARENA_MAX at 2 to bound the fragmentation from small allocations across threads. This needs <malloc.h>, which is glibc‑specific. If other platforms are targeted, the build probably needs a guard there, and I still need to check that. The placement matters: arenas created before these calls wouldn't be limited. A test should check that RSS falls back near its baseline after repeated wallpaper decode and blur cycles.